The test that checks straining with sets of macro names against one search per name is hard to read and heavier than it needs to be. Each of the seven name sets is written as its own closure that builds a whole vector, and they are stored in a list of type-erased callables only to be iterated once. I'd like each set described simply by how many names it holds and what its k-th name is, so a reader can compare the sets at a glance. The sets, their order and the random draws must stay exactly the same so the test keeps its coverage.

Right now the test keeps a vector of std::function objects, each a lambda that fills and returns a std::vector<std::string>. The loop calls each one to get the names, then runs eight variants per set. That is the only reason the file includes <functional>. Most of the closures have the same shape: loop over k, push run(...) or a single-byte name. The boilerplate hides the one thing that differs between them, the rule for name k and the count.

I plan to describe each set by a per-index rule, switched on the set number, and a fixed array of counts, then build names in the loop. The counts stay 256, 60, 60, 90, 40, 3 and 40. The sets need to be rebased to a zero-based k. Set 0 becomes unit's first character plus static_cast<char>(k) for k below 256, as before. Sets 1 and 2 used k from 1 to 60, so they use k + 1 now, including inside the modulo for set 2. Sets 3 and 4 were already zero-based. The three literal names of set 5 become a formula: k even gives run(0, 100 + k/2), so 100 then 101, and k equal to 1 gives run(1, 60). That keeps the order 100, 60, 101. Everything else falls to Scramble(unit, Pick(1, 8)). I could have kept the lambdas and only dropped std::function by using a tuple or plain array of lambdas, but distinct lambda types can't share one array, and the switch keeps each rule on one line.

Order of the random draws matters for reproducibility. Before, a set was built just before its variants ran, so the Pick calls in the last set came after all earlier variants drew from m_rng. Building names inside the outer loop, before the variant loop, keeps that order. The switch needs one deduced return type. The substr concatenation and run give std::string, and Scramble probably does too, but I should check, or the lambda won't compile. The include of <functional> is no longer needed and <array> is.

The test itself pins the behaviour. It should still find the same names and still agree with one search per name under both code pages. Compared with the old list, the names should come out identical, same count, same order.